Finding URLs in text still runs the general regex engine over the whole input. Every other pattern-based kind (IPs, CIDRs, emails, domains, MACs, UUIDs, French phones, Unix user paths) already goes through a hand-written scanner. URL detection should do the same: find the same spans as `[a-zA-Z][a-zA-Z0-9+.\-]{1,20}://[^\s<>"'`\\^{}|]+` without the full regex pass over every byte. This matters on large technical text, where ':' is common. The results must not change at all. That includes the 20-byte scheme limit, schemes that begin with a digit or dash, and non-ASCII bytes in the tail.

Today `scan_urls` calls `url.for_each_match` and then locates "://" inside each match to cut out the authority. The other pattern kinds share `for_each_rule_match`, and that helper already runs a rule's scanner when the rule has one. URLs are not a rule of their own, though. They are a bare pattern used only to find authorities, so that path is closed to them. I'll take the scanning loop out of `for_each_rule_match` into a `for_each_scanned_match` that accepts any pattern and scanner. `scan_urls` can then call it with a new `scan_url`. Giving URLs a fake rule in the production table would be the wrong shape.

The scanner is anchored on the "://" separator, and it finds that separator by its final '/', because ':' turns up everywhere in logs and the like. From the separator it walks back over scheme bytes. The walk stops at 21 bytes (a letter plus up to 20 more) and never goes before `pos`. It then moves forward to the first letter, and that letter must be at least two bytes ahead of the colon. The tail runs on until it reaches an ASCII stop byte. Whether a non-ASCII byte starts a valid, non-White_Space character is left to the pattern to decide, so I don't reimplement UTF-8 or the Unicode whitespace tables.

The cases that can break it: "a://b" has a one-byte scheme and must be rejected. In "1a://b" and "-a://b" the scheme from the letter is one byte, so neither must match. An empty tail, as in "ab://" or "ab:// x", must not match. "x://y://z" contains several separators. With a 22-byte versus 21-byte scheme, the longest legal scheme keeps the last 21 bytes. "a:/b://c" is another case, and so are tails holding U+0085, NBSP, a surrogate, an overlong encoding, U+3000, an out-of-range code point, or 0xFF.

In the test I'll add a local `kUrl` PatternRule so the URL scanner is included in `kScannedRules`. That puts it through the existing check that the hinted pattern, the reference pattern and the scanner agree, both on the limit strings above and on random texts. The piece list gets "://", "http", scheme-like runs, the stop bytes, and the awkward multi-byte sequences, so the random texts actually reach those paths.